Two CLI command files each carry their own identical copy of the check that a named contact exists. One serves edit and remove, the other serves show. Each copy raises the same "there is no contact named" error. Every command should share one check, so the error text and behaviour cannot drift apart between commands.

Right now this file has a free function, existingContact(call, name). It asks call.profile().ContactExists and throws a CliError, "there is no contact named" plus the quoted name, when the contact is missing; otherwise it returns the name. edit uses it on the first argument. removeContacts uses it for each name not already gathered, before moving them all to the trash. The show command's file defines a word-for-word duplicate. The check only needs the invocation's profile, so it fits as a member of CliInvocation, declared next to profileToFill and defined in its source with the same body. Then the duplicates go away.

Behaviour should not change. The error text stays identical. Remove still skips repeated names before checking, and it still throws on the first missing name before anything is trashed. A test should pin down the exact message for edit, show and remove with an unknown contact, and that remove with one bad name trashes nothing.